Looking up a node in the node B-tree and looking up a block in the block B-tree each carry their own copy of the same page-by-page descent. That includes the depth cap and the level check. Fixes to one copy drift from the other. I want a single descent used by both lookups, with the same error checks and messages for either tree. Leaf pages whose entries are too small to parse should also be rejected.

Today findBlock walks the block B-tree from bbtBid_/bbtIb_. It reads each page with ptypeBBT, fails past kMaxBTreeDepth, and fails if a child page's cLevel isn't one below its parent's. On intermediate pages it picks the last BTENTRY whose bidKey is <= the key. On a leaf it parses a BBTENTRY, where cbInflated depends on Format::Unicode4K. findNode probably repeats the same walk over the node B-tree. I'll add a private template findInBTree. It takes the root BREF, the page type, the id and key, a keyOf mapping (bidKey for blocks), and a leaf parser callback. That is simpler than a virtual interface or duplicating the code, and the call cost stays inlined.

Error strings should be assembled lazily through small lambdas. This path runs for every block read. The "what" name makes the messages read "block B-tree …" or "node B-tree …".

I'll also add a guard: if a leaf page's cbEnt is below minLeafEnt, it fails before any entry is parsed. Each caller passes its own minimum.

Tests should cover:
- a lookup that hits and a lookup that misses (nullopt), in both trees
- a depth-cap failure
- a level-mismatch failure, with the tree name in the message
- an undersized leaf cbEnt being rejected